When the sync server re-keys Zelvo Box or One Step Actions a second time, tasks are left under the server's earlier ID. Only tasks still under the built-in default IDs get moved. Every such re-key should carry all of those tasks to the new ID, so that no task ends up under a project that no longer exists.

At present, DataStorage::updateBuildInProjects re-files tasks only from PredefinedDataHelper::DefaultZelvoBoxId and DefaultOneStepActionsId to the current IDs. The first sync handles that correctly. But when a later "buildInProjectsUpdated" swaps "server-inbox" for "server-inbox-2", the tasks under "server-inbox" stay where they are. The cause is that SyncManagerPrivate calls loadPredefinedIds() before the store runs, so by then the earlier ID has already been overwritten. I will have the sync manager capture zelvoBoxId() and oneStepActionsId() before reloading, and pass both through DatabaseHandler into DataStorage. Storage itself cannot see what the IDs were before the reload.

Inside storage I want to re-file from the default ID and from the earlier ID. I skip empty IDs and any that already equal the current one, so nothing is re-filed onto itself. The unit test in this file just needs the new signature. Since the earlier ID equals the default there, passing the defaults keeps what it checks unchanged. The sync-manager test should cover two successive re-keys and check task parents after each, and that "server-inbox" ends up empty.